A drive entry keeps its folder as a plain string. Every place that needs the folder as a path, such as an export destination, a removal target or an error location, has to convert it again. The folder should be held as a path throughout, so these repeated conversions go away and the places using it agree.

Today DriveEntry::folder is a QString. FixedDrives::ofFolders fills both members with the same string. The callers in the main window then wrap it again: connectionCheck builds Path(drive.folder) for the error context, and startExport and startRemoval each build their own Path from destination.folder. I am changing the folder member to a Path, which probably happens in the header for DriveEntry, so ofFolders builds Path(folder) once and those callers pass drive.folder straight through.

The unplugged and silent sets in checkMounted stay keyed by QString. Converting them to Path would spread into whatever test hooks fill them. So I compare against volume.folder.toString() instead. The edge case is round-tripping: Path may normalise the text, and then toString() could stop matching the raw string a test put in m_unplugged. A test should create drives with ofFolders, mark one folder as unplugged and another as silent, and check that checkMounted still returns NotConnected and NotAnswering for those drives.